The proposal list should load quickly even when the folder holds thousands of proposals, and a stray pipe or device file there should not freeze the screen. The reader should only do work whose result is actually used.

Today `parseHead` reads eleven values and then skips more fields, up to `ProposalHeadLength` of the number. That is 18 values unless the number contains an upper-case "FP". Nothing reads the skipped fields, and completeness comes only from the eleventh value. So the skip is wasted work behind a public declaration whose only users are that loop and the `headLength` tests. I would rather drop the function, its constants and its tests than keep it as documentation. The fact that non-"FP" proposals carry seven more values belongs in the comment on `Proposal`, where a reader of the format will look.

Alongside this, I am changing how proposal files are opened, with no waiting and a check that the file is ordinary. I am also giving the list fixed column widths instead of resizing columns to their contents. A test should pin down that a file without "FP" still yields its number and amount from the first eleven values alone. The damaged-file cases should keep their current results.